A recording today leaves nothing on disk until the user stops and keeps the dataset, so a crash or a lost receiver mid-walk loses the whole walk. The walk should be saved row by row while recording. Once kept, that saved walk should become the dataset's own backup, and it should be cleaned up and recovered like any other backup.

Right now addWorkDataSet(true) appends a copy of the work dataset and writes its backup under a name made from the dataset's key. isBackupName only accepts 32 hex characters with an optional numeric suffix and a .b3d ending. The recording window is about to keep a journal of the walk in the backup folder, named walk- with a date and time. Two things follow. First, isBackupName has to accept that name too, or the journal is never recognised as a backup. Second, when the walk is kept, the journal should not be left beside a fresh copy.

So I add addWorkDataSetWithBackup(path). It records the journal's absolute path in m_backupPaths for the new id before calling writeBackup, so the backup goes over that file. The path is recorded even if the write fails, because the file still holds this walk. If there is no work dataset, it does nothing. I also extend the regex to allow walk-\d{8}-\d{6}, keeping the optional -N suffix. A test should check that a walk-YYYYMMDD-HHMMSS.b3d name counts as a backup and that keeping a walk leaves exactly one backup file. removeObsoleteBackups still needs a look, to confirm it leaves a live journal alone.